The CLI's JSON output copies strings through byte for byte. A file name or message holding bytes that are not valid UTF-8, such as a name in another encoding, therefore yields a document that JSON parsers reject. Scripts that read the JSON need it to parse every time. Invalid bytes should become U+FFFD. Output that is already valid should stay readable as it is now.

Today JsonString walks the text one char at a time. It escapes quotes, backslashes and the named control characters, and turns any other byte below 0x20 into a \u escape. Every other byte goes out unchanged, so a stray 0xFF or a truncated multibyte sequence lands raw in the output and the document is invalid. Now that the host reports errors as JSON too, with a "file" field that can hold an arbitrary path, this matters more.

I'll walk the text by code point using DecodeUtf8 from text/utf8.h. I'm assuming it advances pos and returns kInvalidCodePoint for malformed input, which I should confirm, especially how far it advances on a bad byte. A bad sequence becomes \ufffd. A valid one is copied from the source slice rather than re-encoded, so the bytes stay identical. I also escape DEL (0x7F) alongside the C0 range.

JsonBool moves into this header so the other JSON writers can share it, and its old definition elsewhere goes away. Tests should cover plain ASCII, multibyte UTF-8 passing through untouched, a lone 0xFF, a truncated sequence at the end, control characters and DEL.